The Codex reader test file reaches into the benchmark tree for its scan generator and runs a large generated-tree test, about 3 MB of session files, on every unit-test run. Unit tests should not depend on benchmark sources, and the reader's remaining tests should keep running quickly on their own. The at-scale test should go, along with the test file's dependency on the bench scan generator.

The test file includes "../bench/scan/ScanGenerator.h" only for the CodexReaderAtScale test. That test asks scangen::writeCodexTree to write a Codex sessions tree sized at 3'000'000 target bytes, with files between 2'000 and 400'000 bytes and a 600'000-byte long session. It then checks the reader's totals against what was written: sessions, input, output and cached tokens, and recent prompts and sessions for the five-hour window. It also checks that every session has a "project-" project and a known model. This ties the unit-test target to the bench sources. The relative path breaks if either tree moves. It also puts a multi-megabyte write-and-scan into every run. The simplest fix is to delete that test and its include rather than copy the generator into the tests or shrink its options. I think the generator belongs to the benchmark, and the smaller hand-built fixtures already exercise the reader. After deleting the test, the file ends at CodexReaderTest.MissingDirectoryAndEmptyTree.

I should check whether the build files add the bench directory or its sources to the test target just for this include. If so, that wiring can go too, though I still need to confirm nothing else uses it. The other includes, such as core/Pricing.h and the ledger headers, are probably still used by the remaining tests, so they stay. No new test is needed. The result to pin down is that the test target still builds and the remaining reader tests pass without the bench header.